The program is entirely in Italian, but Qt's own message boxes, dialogs and standard buttons appear in the desktop's language and with the default system font. Those dialogs should also speak Italian and use the same font as the main window, so the interface reads as one program.

Today main only sets the Fusion style before building the window. The application font stays the platform default, and no translator is installed. So QMessageBox and the stock dialog buttons fall back to the system locale and font. The window already gets its font from trevanto::window_font(), so I will apply that same font application-wide with QApplication::setFont. That way every top-level dialog, including message boxes created later, inherits it without each one being styled by hand.

For language, I will set the default QLocale to Italian/Italy. I will also load Qt's qtbase catalogue for Italian from QLibraryInfo's TranslationsPath. If the catalogue is not installed, load fails and I skip installTranslator, so the program still runs with untranslated stock text. The translator lives on main's stack and must outlive exec(), which it does because it is declared before the try block. Buttons we caption ourselves, such as "Chiudi" in the help dialog, are unaffected. A test could check QLocale().language() and that QApplication::font() matches window_font().